The side panel's map gives the user no plain explanation of what it is showing. When a recording has no GPS data at all, or has GPS data but never got a position fix, the map just stays empty, and nothing says why. The car's current position also appears only as a marker, never as readable coordinates. The panel should say whether the recording has a route, has no fix, or has no GPS data. It should show the current place as latitude and longitude with north/south and east/west. This must work even when no map page is connected.

Right now `showTelemetry` resets `m_lastMapScript` and hands the data to the graph, then returns at once if there is no `m_map`. Otherwise it builds a route from the recording's places and either clears or draws it. `showOnMap` returns early when there is no map, or when the script is empty or unchanged. It then writes a debug line when there is no GPS data, or moves the marker when the position is plottable. All of this goes to the web map only. The side panel never learns whether a route exists or where the car is, and without a map none of this happens at all.

So the telemetry panel should report its state as signals, and the main window should wire them to the side panel's `showMapState` and `showMapPlace`. The state work has to happen before the `!m_map` early return, not after it. That way a missing or unloaded map page does not hide the message. I sort the recording into three cases from what is already computed. A non-empty route means Route. Telemetry with a non-empty `m_vGpsData` but no route means NoFix. Anything else means NoGpsData. Each new recording also sends an empty place, so the old coordinates do not linger.

In `showOnMap` I work out plottability once and use it for both the place text and the marker. A reading before the receiver locks is not plottable, so the last real place stays, just as the marker does. The place is only sent when the script changes, because the `m_lastMapScript` check still comes first. The text uses the absolute value with five decimals and a degree sign. The hemisphere comes from the sign through `uiText` keys, and the pattern through `uiFormat("map.place_fmt", …)`. Those keys probably need adding to every language table. The header needs the state enum, both signals and the helper, and `SidePanel` needs the two slots.

Tests should cover a few cases. A recording with plottable places gives Route. One with GPS samples but no usable position gives NoFix. Null telemetry gives NoGpsData. An empty place is sent on every new recording. A negative latitude and longitude produce the south and west words. All of this should hold with no map fed in. Sending the same script twice should produce only one place notice.